The conversion benchmarks repeat themselves. LocalToUtf8, Utf8ToLocal, IconvLocalToUtf8 and IconvUtf8ToLocal each contain their own copy of the same timing loop: convert the text, keep the result alive, report bytes processed. The two iconv ones also repeat the open/close handling. A fix to how throughput is measured has to be made in four places, and a new conversion benchmark needs another full copy. The four benchmarks should share one measurement path. They must keep their names and registrations, measure exactly what they measure today, and report the same bytes-processed figure.

Right now each conversion benchmark fetches its input, with LocalText() for the local-to-UTF-8 direction and Utf8Text() for the reverse. It loops over state, builds a std::string from one conversion, and passes out.data() to DoNotOptimize. It then sets bytes processed to iterations times text.size(). The iconv variants add two things. They call iconv_open with a target and source encoding pair, "UTF-8"/"CP936" or "CP936"/"UTF-8", before the loop. They call iconv_close after it. The four loops differ only in the input text and the conversion call.

I'll pull the loop and the byte accounting into one function template that takes the state, the text and a callable. The template parameter lets each lambda be inlined, so timing costs the same as the hand-written loops. A std::function would add an indirect call to every iteration, and that could skew a throughput number. The iconv pair gets a small wrapper. It opens the descriptor, hands the shared loop a lambda that captures cd by value and calls IconvConvert, then closes the descriptor. The close still comes after the loop, so the descriptor stays valid for every iteration. The bytes figure is now set before the close rather than after it, which doesn't change its value. The tvr benchmarks become one-line lambdas that forward to tvr::LocalToUtf8 and tvr::Utf8ToLocal.

Some details need care. The text reference must bind to what LocalText()/Utf8Text() return. Those probably return references to static strings, so passing them as const std::string& stays valid. The lambda's return type is deduced as std::string, which matches what the loop assigns. Setup stays outside the timed loop as before: the iconv_open call and the text lookup. The function names stay the same, so the registrations further down the file need no edits. I'll keep the encoding arguments in the same to/from order iconv_open expects, so the directions don't get swapped.

There is nothing functional to unit-test here. The check is that the benchmark binary still builds and registers all four conversion benchmarks under their old names. Their reported bytes per second should come out at the same scale as before. If the figures suddenly rise, the loop is probably being optimised away.